At low saturation temperatures, roughly below 569 K, the saturation output reports the vapour's molar volume and energies as zeros, as if they were real values. The vapour columns should be empty and the row should count as unsolved. The liquid columns should still show real values, because a zero looks like a plausible result.

Right now evaluateSaturation pushes values from the saturation table through the `both` helper for phases 0 and 1, dividing by the row's unit factor. Far below the validity range the curve's vapour density goes negative, and the table stores 0 for that phase's molar volume and energies. Those zeros are placeholders, but they are emitted as ordinary cells. I treat a phase as existing only if its molar volume, s[1][phase], is positive. For every row that `both` emits, a phase that doesn't exist gets Cell::failed() and not a value. This blanks the vapour across all derived rows at once, and the liquid keeps its numbers.

Checking each row separately for zero would be fragile, since an energy can legitimately be zero. A failed cell probably makes the record report no_solution and the run exit 1. That still needs confirming. The test runs 560 K and expects no_solution, a positive liquid volume and enthalpy, and empty vapour cells. 650 K is supercritical and should have an empty pressure, while 640 K stays ok.